When someone asks to close the window while the Run handler is still checking the tools, the request is already refused for the window manager's close and for the program's own quit. Clicking the quit picture at that moment should be refused in the same way. A window kept on top should also still be kept on top after any refused close, instead of quietly losing that setting.

The existing test covers two ways of closing during the tool check: the window manager closing the window handle, and mainwindow::Unload_Startform. For each, it checks that the window stays visible, that g_Unloading stays false, that Ostrevin.ini is unchanged, and that the program ends idle. The quit picture, img_Quit, is not tested. Its click handler probably does more than forward to the unload path. I suspect it drops the keep-on-top state, either the foundation's g_KeepTopmost or the form's on-top flag, before or while asking to close. A refused close would then leave the window no longer on top, even though nothing was unloaded. I still need to read that handler to confirm.

The fix I prefer is for the quit path to check the same "run in progress" guard before it touches any window state, so a refused close changes nothing. Undoing the change afterwards would briefly flip the window's z-order and would be easy to miss in other places. The test should add the quit picture as a third way, using a left click at a point inside the picture. Before each way it should set both g_KeepTopmost and the form's keep-on-top to true, then expect both still true after the refused close. The existing checks on visibility, unloading, settings and idleness should apply to all three ways. Setting the flags per iteration keeps each way independent of the previous one.